The join SQL builder should accept a negative data pack id as shorthand for whatever form the pump is initialised with. Callers working from a form often do not know its data pack id, so today they cannot ask for a SELECT or WHERE clause for it.

The Select and Where helpers probably treat the data pack id purely as a lookup key. A negative id then matches no pack and yields nothing useful, even though the pump already knows its form from Init. I want a negative id to resolve to the data pack bound to that form, with everything downstream unchanged. The owner filter should come from that bound pack's record rights, exactly as if its real id had been passed. I prefer resolving it inside the builder over making callers look up the id first. The pump already holds that binding, and every caller would otherwise repeat the lookup.

A test should pin down several things. After Init with form 100 under servertype=1, Select with -1 must give the same DISTINCT query as Select with 10 for the same field array. Where with -1 must produce "lownerid=7 OR lownerid=-1 AND strno='A1'". After re-initialising with form 103, the resolution must follow the new binding: Where with an empty condition stays empty, and Select names krlinenote. Re-binding must not leave a stale pack behind. The case of a pump that has not been initialised still needs a look.